The launcher's job state is spread over loose public fields on Launcher: the work pointer, job game, meter and meter-logging counters. Any code can poke at them directly. That state should sit behind one owner with a narrow interface. Tests must still be able to set up and tear down a job.

Right now the tests reach straight into launcher.work: they assign the result of sdlfe::new_work(), delete it and null it out. They also set launcher.job_game and call launcher.work_progress_text(), start_job_meter and leave_out_originals. They read launcher.meter, meter_line_logged and meter_logged_at directly. Because all of this is loose on Launcher, nothing stops other code from reaching in too. I want the job state gathered into a member, launcher.jobs. Normal code would use only a read-only work() accessor, set_job_game and the job operations.

Tests still need to plant a fake work item and clear it afterwards. So I give them explicitly named testing_ accessors that return references, rather than a general setter. That keeps any writes outside tests easy to spot. In this row-button test, the check that a running job disables the CHANGE button keeps the same setup and cleanup, now routed through jobs. The same edit has to be made in the catalog, out-of-range, sample-screen, script-hook and meter tests.